Opening a tender's bids gets slower as more tokens are plugged in. For every bid, each opener's certificate is decoded again and its key is searched for by listing every token, even though the same openers appear in every bid of a tender. Opening many bids pays that full search again and again. Once an opener's key has been found on a token, later bids should reuse that finding for as long as the token is still present. If the token is removed, the key should be looked for again. Results must not change.

Today `GatherFromTokens` builds a fresh `pki::CertPtr` from `header.openers[i].cert` for each opener it does not already know. It then calls `QuarnPKICertGetCertKeyPair` with `kOpenerFlags` and `kOpenerUsage` and drops the certificate handle at the end of the iteration. Because the handle never outlives one bid, the library has no memory of where the key was. Every bid repeats the full enumeration of tokens for every opener, even though the certificates are identical across a tender.

I want one certificate handle per distinct DER, kept for the process and behind a mutex, since bids may be gathered from several threads. After a successful lookup I hand the found key pair back with `QuarnPKICertSetCertKeyPair`. As I understand the library, the next lookup then only checks whether that key's token is still present, and it searches afresh if it is not. Only certificates that decode are stored, so bad DER gives null and is retried each time. A cached certificate whose key was not found is simply searched again on the next bid. Memoising the key pair handle myself is the obvious alternative, but it would need my own presence check and would duplicate what the library already does against its own handle. The cache is a leaked singleton because the handles belong to the PKI library, which may already be torn down at exit. Growth is bounded: at 64 entries the whole map is cleared. That is crude next to an LRU, but a workstation handles only a few tenders per run. The mutex is held through the token query, which serialises lookups, and I accept that.

The call site reduces to `COpenerKeys::Instance().Find(...)`, and the caller still treats the return as a new key pair handle or null. I should confirm that the handle the caller receives is still owned and released by the caller as before.

Tests should cover four cases. A second bid with the same opener still finds the key. Removing the token makes the lookup fail, and reinserting it finds the key again. Undecodable DER yields null. More than 64 distinct certificates neither break lookups nor grow the cache without bound.